When a CSMI SSP pass-through times out, the driver does not fail the I/O control. It reports the time-out inside the reply buffer instead. Our code reads this as a generic CSMI failure, so the device is never recorded as timed out and gets retried in the same pass. It should be handled like any other command time-out.

The CSMI buffer definitions have a few SSP constants: the direction flags and the response/sense-data-present bits. They have nothing for a failed return code or for an SSP status. So the SSP sender sees a nonzero ReturnCode, traces "CSMIPT Failed" and returns false. It has no way to tell a timed-out command apart from any other failure. The driver marks the time-out as ReturnCode 1 (failed) together with bSSPStatus 1, meaning it was still waiting for the completion when it gave up. I want named constants for both values in this header, next to the existing SSP ones, so the sender can test the pair without magic numbers.

I check both fields together. A failed ReturnCode alone could mean anything. On the waiting case the sender records the time-out against the target and sets ERROR_SEM_TIMEOUT, so callers see what they would see from a timed-out I/O control. The simulator needs a matching fault that writes this reply. A test should show that the device is skipped for the rest of the pass and asked again in the next one.